Opening or creating a database accepts some page size and extent page count combinations whose free-space layout does not fit in a 32-bit page count. The pages covered by one extent-allocation page then overflow. Such files should be rejected up front with the existing format and extent-count errors instead of producing corrupt bookkeeping.

Right now the free-space manager's constructor only asserts that extentPageCount_ and pagesPerPFS_ are positive. Then it derives pagesPerEAM_ as PageDataSize() * 4 * extentPageCount. With a large page and a large extent count, that product can go past the int32 range, and the asserts never catch it. On the disk page manager side, Open rejects only a page size at or below the page header size or an extent count of zero, and Create rejects only a page size below MinimumPageSize or an extent count of zero. So a hostile header or an odd Create call can build a layout the manager cannot represent.

I'll put the rule in one static predicate on the free-space manager. It computes the product in int64 and checks that both inputs are nonzero. Open and Create will call it with the page data size, so the manager's assert, file validation and creation all agree. In Open, the page-size check has to run first so the subtraction cannot underflow. Tests should cover the exact boundary at int32 max, one extent past it, and a zero extent count through both Open and Create.